The download path is welded to the simulator and to the process-global tokenizer: the link layer pulls in the virtual robot, and DownloadTokenization always tokenizes through free functions. I want the link layer free of both, with the command-line download still reaching real ports and the "SIM" robot.

Right now link owns WithVirtualRobot, which routes the name sim::kSimPortName to a VirtualRobot and everything else to the real factory, and its header includes the sim header only for that. RunDownload builds its pool from link::QtPortFactory(), which probably wraps the real serial opener in that routing. DownloadTokenization calls tokenizer::LoadSource, tokenizer::Tokenize(0, 1, 0) and tokenizer::TokenizerResult() directly, so no caller can supply a different tokenizer.

I'm moving the routing into sim as sim::WithVirtualRobot and handing the tokenizer in as a TTokenizer&, rather than adding an overload that keeps the globals, so link really loses both dependencies. In RunDownload the pool becomes sim::WithVirtualRobot(link::OpenQtSerialPort), which should still let "SIM" reach the shared robot that SetRealTime configures; that needs a check. The call passes tokenizer::ProcessTokenizer(), which probably shares the global state the tests read through tokenizer::TokenizerResult(). The tests should confirm that a program still arrives as tokenized, and that a tokenizer error or overlong source still yields TokenizeFailed before any port opens.